Each optional section of a language pack (Player, Television, StreamCheck) is wired into the language texts by hand. It gets its own name constant, its own member, its own accessor pair, and its own lines in the loader, isEmpty and clear. Adding another section means touching all of those places. Only the stream-check words get checked against their English originals, and that check lives inside one test. I want the optional sections handled uniformly, so that declaring a section once is enough for it to be loaded, cleared and reported on. That way every shipped pack gets the same check for missing entries, unknown entries and placeholders in every section.

Today LanguageTexts holds three NamedTexts members: m_player, m_television and m_streamCheck. Each has a mutable and a const accessor, and each section name is a char array constant in this header. AppendSections calls ReadNamedSection three times. isEmpty and clear both list the three members one by one. The only check on the named texts is in the stream-check test. It rebuilds the list of StreamCheckText values by walking TextOf until the name is null, and it compares placeholders with a lowercase-only pattern. Player and Television get no such check. The root cause is that a section is not a thing the code can iterate over.

The section headers are moving to a PackSection, which pairs a name with its entry table, as kTelevisionSection does with EveryText<TelevisionText>(). With that in place, the storage here can be keyed by section rather than by member. I'll use a std::map<std::string, NamedTexts, std::less<>> keyed by the section's name. named(const PackSection&) gives access to it. The mutable overload uses operator[], so the loader can create an entry on first use. The const overload looks up by string_view through the transparent comparator, so no temporary string is built. When the section is missing it returns a static empty NamedTexts, and every text then falls back to English, as before.

I could have kept fixed members and only added a table of pointers to them. That would still leave the name, the member and the table to keep in step, which is the same duplication I'm trying to remove. An array indexed by an enum would also work, but keying by the PackSection's own name keeps this header free of any list of sections. isEmpty now walks the map, and clear simply empties it. The behaviour stays the same: a section the pack lacks, or one it gives empty, reads as empty.

Callers change along with this. The loader iterates kOptionalSections from optional_sections.h. Views and tests move from player() and the other accessors to named(kPlayerSection) and so on. The old name constants go away, and anything still using them probably needs a look. The pack checker gains CheckOptionalSections over kOptionalSections. It reports a missing section, each entry that is missing, each entry the section doesn't know, and each placeholder that is dropped or added. It uses a pattern that accepts mixed case, so placeholders with capitals are caught too. The stream-check test then narrows to what only it can show, that the time is written with the pack's own month names. Worth pinning down: a const lookup of a section that was never loaded returns empty text without inserting anything, and after clear the object reports isEmpty.